The model mixes unrelated kinds of state in its view and diagram groups. The live view (scale, origin, presets) sits beside the remembered views (the normal view and the view saved before Norm or a dimension highlight). Diagram-window bookkeeping such as the redraw-pending flag, undo-line text and graph choice is likewise lumped in. Regroup the remembered views and the diagram-window state so each group holds one concern, with unchanged behaviour.

Today SetStartupDefaults writes the normal view into m.View.Norm and clears m.Diagram.DiagramRedrawPending. ResetView restores ViewScale, ViewOriginX and ViewOriginY from m.View.SavedView and then copies SavedView into Norm, all inside the same ViewState that holds the live scale and origin. The dimension highlight also snapshots the live view into v.SavedView when Ticks is 0 and restores it once Ticks exceeds kHighlightLifeTicks. I want Norm and SavedView moved into their own Views group on the model. The live ViewScale, origins and ViewPresets stay in View. The diagram fields (DiagramRedrawPending, UndoLineText, GraphChoice) move to DiagramWindows. A rename of the existing struct members would not separate anything. Splitting along this line keeps the live viewport apart from what is remembered.

This is a pure move, so every reader and writer has to follow it. That covers ResetView and the startup defaults here, the highlight step, TakeDiagramRedrawPending, SetRevArm::done and DiagramWindow::FormActivate. The dimension file layout probably reads or writes Norm as well and needs a look. Tests should still pin the same facts: Norm returns to the normal view and SavedView remembers the view left; the highlight restores the prior view; the redraw flag is set by SetRevArm and consumed exactly once; and an open keeps Views.Norm.Scale.